The new class-information and persistence layer (assignment between persistent objects, published properties, a class registry) has no way to report its failures with the error classes and messages Delphi code expects. These are an impossible assign, a bad typecast, an unknown or read-only property, a wrong property type, and a class that is duplicated or not found. Each one should raise a matching, clearly worded exception.

The raise helpers in this namespace each format a resource string and throw the matching exception class, as RaiseVariantTextToDouble does. Code such as TPersistent::AssignError in the new classes file calls rtl::RaiseAssignError. The class info, property tables and registry need the same kind of helper for their own failures, so I am adding one free [[noreturn]] function per case. That keeps throw sites and message text in one place rather than scattered through classes.cpp and the streaming code. The exception classes and format strings are declared in the header alongside.

RaiseAssignError takes a const char* for the source name because Assign(nullptr) has no source class. A null source becomes "nil" in the message. The other helpers take string_view, except RaiseInvalidCast, which takes no argument. Tests should check that assigning from nil reads "Cannot assign a nil to a …". They should also check that EClassNotFound is caught as EFilerError, and that each message carries its name argument.